When an image arrives on standard input, the catalogue has to work out what it holds from its first bytes. A single image compressed as one stream seems to be taken for plain bytes, probably not only bzip2, xz or zstd but gzip too. An empty input probably counts as an archive with no members rather than as an empty image. Each of these should be told correctly, so that a piped image reads the same as the same image given as a file. The stdin path also needs tests for plain, empty, long, compressed, nested and damaged input.

Today `kind_by_content` opens a libarchive reader over the prefix with `archive_read_open_memory`. If that open fails, it returns `SourceKind::Plain` at once. Otherwise it reads one header and calls the prefix an archive when the status is OK or WARN, or when `archive_format` is nonzero. Only after that does the switch on `archive_filter_code` get a chance to name a compression.

The trouble is in how opening works. libarchive picks the filters first and then the format, and the open fails when the filtered output is not an archive. A bzip2, xz or zstd stream around a bare tape image, and probably a gzip one too, is exactly that case. So the early return sends a compressed single image down the plain path, and the filter check is never reached. I need a failed open to fall through to the filter switch. The handle has already chosen its filters by then, so the switch can still name the compression.

Empty input has a problem of its own. I expect libarchive to report the empty format for it, which is not zero, so the `!= 0` test probably calls nothing an archive. I will judge only by the format after attempting one header, and compare it against `ARCHIVE_FORMAT_EMPTY`, not zero. The header's return status no longer decides anything. I drop the status test rather than keep it as a second route, because the format alone is what says the bytes are an archive. A missing handle still means plain. I need to check that the cases after the switch, the ones that answer plain, still cover a prefix with no filter and no format.

The test should drive the stdin reader, `read_stream`, through a `FILE*` and record what it reports. That means a small `ImageSink` that writes the member path of each image it begins, using "-" as the root. At `end` it says "whole" when the collected bytes equal the source image, or gives the byte count otherwise, and it adds any error after that. A `fail` line records where reading gave up. The `PieceBuffer` is created with `make_unique` to keep it off the stack, since it is probably large. The cases are:

- a plain image
- nothing at all
- a plain image longer than the prefix, to prove the prefix bytes are not lost or read twice
- gzip, bzip2, xz and zstd around the image
- a zip holding a tape and a text file, where only the tape appears
- a tar.gz holding a zip, which shows the nested path
- a zip with its last 100 bytes cut off

The last case should pin down both messages: the member error "Truncated ZIP end-of-file record" and the failure "cannot read on after a damaged member". Each case goes through `std::tmpfile`, which is rewound before reading.

The test also needs `<memory>` and the reader header for `read_stream`, `PieceBuffer` and `member_path`. I should confirm that these are exposed by that header.